The reference-block chooser for "宽度相等" and "高度相等" currently has to be handed two separate callbacks by whoever builds it: one for a block's size and one for whether a number names a block. That is clumsy to wire up and to test. The controller should work straight from the open bill type's template, while still showing the same canvas-pixel size text and giving the same answers.

At present AlignReferenceController keeps a SizeSource and a BlockCheck as std::function members. choose() builds the "宽与高:" text only when both callbacks exist and the chosen number passes the check. confirm() returns the number only when isBlock_ accepts it. So every caller has to recreate the same two facts from the template: whether the block exists, and its width and height in canvas pixels. Tests do the same with lambdas and hard-coded sizes. I will pass a const BillTemplate& in instead and keep it as a reference. The header comment will say that the template outlives the controller, since holding a dangling reference is the only new risk. Existence becomes bill_.hasBlock(number). The size is worked out here from block(number).width.pixelsX and height.pixelsY at Resolution::screen(), which is what the canvas shows. The null-callback branches go away.

In the header the std::function aliases and the functional include go, and a forward declaration of BillTemplate is added. The .cpp includes BillTemplate.h and Units.h. The test should build a real template: twelve blocks from MmRectOfPixels with 80 × 20.5 px and a last block of 26.458334 × 7 px, so that the size text still reads as the same float-shortest values. A five-block template should still answer 0 when the selection holds block 7. The code that creates the dialog probably needs a look so it passes the template.